When automatic upload is on, a school list that arrives while the start-scan confirmation is open can change which exam and school the session uploads to, so sheets may go somewhere the user never confirmed. A login that has not yet named its user can also file sheets for the previous user. The session should upload to exactly the exam and school that were confirmed, and a scan should not start with automatic upload while the login is incomplete.

Today on_btnScan_clicked asks its question using whatever the combo boxes show, then calls setScanCourse, which reads selection->current() only after the modal question closes. A list that lands while the question is open can therefore change the target after the user confirmed. I want the start path to take the choice once, before asking, and open the session with that same context and page count. So the header gets a private openSession(course, context, pages). setScanCourse stays the path for scans without upload and forwards to it. The alternative, re-reading the boxes after the question, is exactly the bug. The one field I still refresh is casAcStatusId, and only when the current choice names the same target.

The upload slots also change shape. pushPackPairToOss now takes the credentials explicitly, and empty ones mean the held ones. saveUpload takes the report URL as _url instead of reaching for it itself. I also have to keep the header comments accurate. Tests should cover these cases: a late list from the same course, a late list from another course, a list missing the chosen school, and a declined start. None of them may change the session's target or what the boxes show.